Loading grid calibration parameters from an archive accepts nonsense. A pitch can be zero, negative or non-finite, the type or polarity can be out of range, and a ratio can fall outside (0, 1). A bad or corrupt stream should be refused with an error instead. A failed load must leave the object unchanged.

Today the parameters' dispatchSerialize reads a version byte, the base part, pitch X and Y, handedness, type, polarity, ignore-angle, and from version 1 the two ratios. Version 0 streams get 0.5 and 0.84. As far as I can tell nothing checks the values. The results class is getting the same treatment: it throws ccArchive::BadData on bad data and keeps a copy so it can put the fields back on failure. Its assignment operator now shares a copyFields helper. I'll follow that shape here and add a private copyFields. I'll read the fields in place rather than into a temporary, because a temporary's parts would leave visit marks at addresses a later object in the same pass may reuse.

The checks are: each pitch must be positive and finite, the type must be 1, 3 or 5, polarity at most 2, and each ratio strictly between 0 and 1. The version 0 defaults already pass these checks. Tests should build streams with each bad field and confirm that BadData is thrown and the object is unchanged. Since results streams embed params, a bad params record probably makes the results load fail as well.